Parts of the source do not match the project's formatting style. In this header, the onAssignCCBCustomProperty override declaration is wrapped across two lines even though it fits within the column limit. Reformat it, along with similar spots elsewhere, so the code matches the formatter's output and later diffs stay free of whitespace noise.

In this header, the declaration of onAssignCCBCustomProperty, which takes a target Ref, a member name and a const Value reference, is split after the member name. The single-line form is wider than any of its neighbours but still fits within the column limit. The other onResolve and onAssign declarations in the class follow their own wrapping, and only this one disagrees with what the formatter now produces. The reformatting work also covers other files: one-line bodies for short functions, case labels with their return on the same line, and rebalanced initializer lists and ternaries.

This is whitespace only. The signature, its override specifier and its parameter types stay exactly as they are, so nothing that overrides or calls it needs to change. I am deliberately making no logic edits alongside it, so the change reviews as formatting alone. The check to run afterwards is that the code still builds and that running the formatter again leaves the file unchanged.